Download tasks in the client's download manager do not yet act on what their URL's control reports: the end of a download or its progress. A task should learn when its download finishes, fails or advances, so the manager can file it into the local library, show the added/completed/failed toasts and keep its progress current.

St_DownTaskInfo already derives from IFileDnLoaderCallback and holds pManager, pControl (set only while the task listens on its URL's control) and dwReaders. It does not yet override the callback's Notify and OnProgress, so a control cannot reach the task through them. The manager is also being added to the client context as m_fileDnMan, right before the local library it files into. The library receives it as its task adder in the constructor. The control's events are what move a task forward, so the task itself has to handle them.

I declare both overrides on the task with the interface's exact signatures. I define them with the download manager, because handling an event needs the manager's state: the toasts, the trace lines and filing into the library. Keeping a separate listener object would duplicate the pControl bookkeeping the task already has.

Edge cases to check: a callback that arrives after pControl is cleared, a task that players still read (dwReaders above zero), and filing that fails while the files must be kept. Tests should pin down that a finish notification files the task and raises the completed toast, that a failure raises the failed toast, and that progress updates the task.